The toolkit's window interface makes every window carry test-only operations: simulated clicks, typing, focus, mouse presses, and screenshots. These sit beside the real toolkit API that the application uses. Production code can reach them, and the window contract is larger than it needs to be. User simulation for tests and benchmarks should live apart from the window interface, while every existing test and benchmark keeps driving windows the same way.

Right now the Window class in the UI header declares Click, TypeText, GiveFocus, PressMouse and SaveScreenshot as pure virtuals next to Show, Bind and the rest. Benchmarks like BM_TurnEveryPage and BM_NextQuestion call window->Click("按钮4") and window->PressMouse(...) straight on the object. I want those members off the interface. Simulated input then goes through a separate header of free functions that take the window by reference. The header comment should say where the simulation lives now. Leaving the virtuals in place and only adding wrappers would keep the clutter, so every call site has to move.

In this benchmark file, that means including the new header and pulling in Click and PressMouse with using-declarations. After that, window->Click(name) becomes Click(*window, name), and the same goes for PressMouse. The loops, the PauseTiming/ResumeTiming brackets and the kQuestions wrap-around stay as they are. The other benchmarks, the paging tests and the whole-road test need the same edit. The Qt-backed implementation probably needs to move its handlers behind the free functions, and someone still needs to check whether it reaches window internals. The existing tests and benchmarks are the check: they should pass unchanged in behaviour, including the "到头了！" box counts.